In the DIN 1052 required-thickness check, the point-side member of a single-shear nailed or screwed joint is sized wrongly for everything except plain nails. For special nails, wood screws, approved screws and staples whose point ends in member 2, the code applies the double-shear middle-member formula 1.15·4/√(1+β)·√(My/(fh,2 d)). It should use eq. (209), 1.15·(2 + 2/√(1+β))·√(My/(fh,2 d)). Because of this, t2,req is too small, short screws get too little penetration reduction, and their lateral resistance is overstated. These fasteners should be treated the same way plain nails already are.

Today Calc_T2_Req returns the single-shear point-side value only in two cases. The first is when type == VBM_NAGEL and Calc_Vbm_Penetration reports case 1 or 2. The second is a dowel or bolt with kind 1. Every other fastener falls through to the 4/√(1+β) middle-member formula. A screw whose point sits in member 2 of a single-shear joint is exactly the point-side member of eq. (209), so the nail-only test is too narrow. The fix is to widen it to nails, screws and staples, probably through an Is_Vbm_Nail_Screw_Or_Staple predicate next to the existing Is_Vbm_Dowel_Or_Bolt. I keep the penetration-case gate. A fastener that passes through member 2, or sits in a double-shear middle member, must still get the 4/√(1+β) value.

The same t2,req feeds the penetration reduction, so this is more than a print change. For an approved screw of d = 6 and length 70 through t1 = 40 into t2 = 80, the point is 30 mm. With the yield moment My = 9493.71 the new t2,req is 38.143 instead of 31.599. That gives k = 0.786518 and Rk = 1087.01. Under the DIN 1052 scope, with the tabulated My = 7900, the new t2,req is 34.794. The old value of 28.825 would have let a point of 30 pass unreduced. Now k = 0.862210 and Rk again comes to 1087.01. I want both standards tested, including k_red, because the DIN case shows a joint that the old code did not reduce at all.

Existing expectations that rested on the old formula have to move. In the wood-screw simplified DIN test, t2,req becomes 44.0435. The 60 mm screw then reduces to k = 0.681145 and Rk = 768.64. The screw-splice print test now shows t2,req equal to t1,req (7.40 and 4.34 cm), because β = 1 makes both formulas agree. In the generic reduction test I pass types 16 and 2 and expect t2r 36.6979 with k 0.544991. The double-shear case 3 keeps its minimum over 36.698 and 30.402. The doc comment on Calc_T2_Req needs the same wording change.